The receivables and payables layouts each shorten an uncut transaction, receipt or payment key to the file's key length with their own copy of the same resize logic. The truncation rule should live in one place on the file descriptor, so every key builder cuts keys the same way.

Today ReceivablesTransactionKey and ReceivablesReceiptKey build the uncut key, then resize it to the smaller of its own length and Arfile02().KeyLength or Arfile04().KeyLength. The payables side does the same with Apfile02 and Apfile04. That is four copies of one rule, and each copy is why <algorithm> is included. Any change to how keys are cut, such as padding short keys, would have to be made four times. I plan to give the file descriptor a CutKey(key, key_number) method and call it from each builder. I still need to check how the descriptor is declared and where that method belongs.

Keeping this as a file-level free helper would work, but the key length already lives on the descriptor, so the cut belongs there too. CutKey has to keep the current behaviour exactly. It truncates only when the key is longer than KeyLength and leaves shorter keys unchanged, with no padding. With that in place, <algorithm> can go from both layout files. Tests should cover a key longer than the limit, one exactly at it, one shorter, and an out-of-range key_number, checking the result matches the old resize.